Finished games are not kept anywhere today. Players cannot ask for their own history (games, wins, draws, losses, points, rating, recent games) or for a leaderboard. The server should keep finished games in a store chosen by configuration, answer "record" and "leaderboard" requests from it, and refuse to start when a configured store cannot be opened, so that a misconfiguration is caught at startup.

Right now the server header wires the hall, the listener, the sessions and the bot workers onto one asio loop. When a game finishes, nothing is passed on for keeping. The hall will now report finished games and lookup requests through its Output, and the server has to carry them to a store. Writing to disk or a database on the loop would stall every desk, so I give the store its own writer thread, the same way BotWorkers moves bot decisions off the loop. Answers come back posted to the loop. onLookupAnswered then sends the text only if the link is still in m_sessions and the server has not stopped, because the asker may have left in the meantime. The store's config goes into ServerConfig and holds no store by default. start opens the store before the listener, so a bad store fails start before any client can connect. I declare m_records as the last member because its thread logs through the server, and it must be joined before anything it touches is destroyed.

Tests should check several things. A finished game reaches the store. A lookup from a link that has closed is dropped quietly. Failing to open a configured store makes start return false with an error. After stop, no reply goes out.